Refreshing the clue archive in the background copies the whole archive first, and today that copy duplicates every file's word and clue list. With many crossword files this makes each refresh slow and memory-heavy, even when only one file changed. The copy should be cheap.

Right now ClueArchive keeps files_ as a map from path to FileRecord held by value. Each record carries its time, size, damaged flag and a vector of word/clue string pairs. The background update works on a copy of the archive (the benchmark copies it too), so every copy deep-copies all those vectors. Update only ever replaces a whole entry, with files_[name] = ReadFile(...), when a file's time or size changes. It never edits a record in place. That means records can be immutable and shared.

So I will have ReadFile return a shared_ptr to a const FileRecord and keep those pointers in files_. Copying the map then copies only the paths and pointers, and the old and new archives share every unchanged record. The const guarantees that neither side can mutate what both see. I need to add <memory>, and every place that reads a record needs -> instead of dot access: the time and size check in Update, and probably Lookup and SaveIndex and LoadIndex, which I still need to check. A test should confirm that after a copy and an Update, the original archive still returns its old clues for the changed file, while the copy returns the new ones.